The user dialog and the range programmer each carry their own copy of the pager-setting rules. Those rules cover the reserved 901–999 prompt, the QX7 group-pager-follows-number behaviour, the QX7 2400-baud mode refusal, the unsupported pager types, and how stored record fields become text. The copies have started to drift apart. The tests repeat themselves in the same way, since every test file defines its own helper to read a pager record back from Pager.DBS. I want one set of rules used by both screens, and one shared record reader in the tests. Dialog tests should check dialog behaviour, not restate the rules.

Today the user dialog's `okChecksPass` asks the reserved-number question itself. `txtUserID_LostFocus` hand-codes the QX7 rule: above 900 it ticks `chkPagerIsGroup` and picks group `number - 900`. `LoadUserForEdit` has a three-way switch over the encoder class, and two of its arms do the same thing. The range programmer repeats the lost-focus rule, the baud/mode refusal, the model-"U" pager-type refusal and the reserved prompt, with only small wording differences. Both screens are meant to follow the same encoder, so every duplicated rule is a chance for the two to disagree.

On the code side, I'm moving each rule to a single place and having the screens call it. Both lost-focus handlers go through `settings_.FollowPagerNumber`. The programmer asks `RefusedPagerSetting` for one refusal, which carries its message, its icon and whether to point at mode or type. It also uses `IsReservedPager` on both ends of the range plus `ConfirmReservedPagers`. The edit loader uses `RecordFieldText` for the NUL-stripped text and `GroupOfGroupPager` for digit-code group pagers. I'm not keeping a per-screen wrapper around these. A wrapper would just be the next place for drift to start.

This test file then has to follow. Its private `storedUser` is the same ReadRecordAt-into-PagerRecord helper that the transfer tests call `stored`, so both become the shared `StoredUser`. Every call site changes name and nothing else.

Next, I'm cutting the dialog tests back to what the dialog itself owns. The QX7 group test no longer drives 2400 baud with mode 3 to check the "Baud Rate and Mode combination is not supported by QX7560" text. The blank-first-group test, which wrote a " " Group1 and expected index -1 rather than group 32, goes too. Both now check shared logic more than dialog wiring, and they are better pinned directly against the shared functions. I still need to make sure those checks exist there before I drop them here, so nothing goes uncovered. The test name drops "OrBaudAndMode" to match what is left.

The 901 test also gets tighter. The opening steps are gone: adding 900 and checking for one host line, then declining 901 and checking that InUse stays "N". The test now starts on 901, answers Yes, and checks that `texts().at(0)` is the reserved question, that nothing went to the host, and that InUse is "Y". With one fewer prompt, the final message count drops from 5 to 4. I need to recount that carefully. There is one reserved question, then the refused-add question answered No, then the retry answered Yes, then the missing-file message on 031. The refused-add path must still leave the ID field at "030" for another try.

The edge cases I care about are exactly those the shared rules must keep. Note that 900 is not reserved and 901 is. On the QX7 a number above 900 implies a group pager, and the group-905 record must still store "G\x05". A deleted record must differ from before only in InUse. Rules that only apply to the QX7 must not fire for digit-code or letter-code units. I also still need to look over the other test files that had their own record reader, so that none keeps a local copy.